When a termination signal arrives while a request to the database server is stuck, the program can hang on its way out, because that request keeps waiting. Shutdown should give up on server requests within the configured timeout, including one already waiting, so the program ends promptly.

Today Database::run hands each request it does not run directly to ServerLink::run with m_timeout * 1000 milliseconds. The link cuts the connection only when that per-request clock runs out, and a timeout of zero means it never does. When TerminationSignals::arrived calls QCoreApplication::exit, the request in flight keeps waiting, and so can the reconnection that commits afterwards. The shutdown has no bound of its own. Instead of shortening m_timeout, which only a new request would see, I give Database a QDeadlineTimer, Forever by default. Database::run passes it to ServerLink::run, and the waiting loop there also cuts the connection once deadline.hasExpired(). Because the deadline is passed by reference, a request already waiting notices it when the signal handler calls setDeadline(QDeadlineTimer(timeout * 1000)). The signal handler now needs a Database pointer in its constructor, so whoever builds TerminationSignals has to pass one. When the timeout is zero, no deadline is set.

A test should pin down three things. A request blocked before the signal is cut within the timeout after it. Requests made after the signal give up at the deadline rather than getting a fresh timeout each. With timeout zero, nothing changes.